Rubber-band selection of track pieces and shapes goes wrong whenever the view is not at 1:1 zoom. When the band is released, its rectangle is turned into layout units before the pieces test against it. That disagrees with where the band was drawn on screen, and with how the view repairs the screen after a scroll. The band should select exactly what it visibly covers on screen, at any zoom.

At present, ReleaseBand converts the band's corners with DeviceToLayout, casts each one to int, normalises the result, and leaves that layout-unit rectangle in m_rcRubberBand while the hit tests run. The track helpers follow the same convention: BandPoint truncates a world point straight to layout units. Shapes like arcs and round boxes test against samples cached from their last drawing, and those are screen points. So the two sides already disagree, and they disagree more once zoomed. My plan is to keep the band in device units, only normalised. BandPoint will map a world point through the tool's screen mapping. For code that still needs layout units, such as the circular track's endpoint check, I'll add a BandInLayout helper that maps the band back with each side truncated and the whole normalised.

Arcs and round boxes must re-sample at the current zoom inside HitTest when a band is set, because the cached drawing may be stale. Band motion should only dirty the overlay and not force a full redraw, so I'll separate InvalidateOverlay from InvalidateRect. The test should pin down three things. First, BandPoint at scale 1:10 truncates toward zero, so 1234 and -56 map to 123 and -5. Second, a reversed band maps back normalised to 100, 200, 1100, 800. Third, an arc is selected by the same band shown at a tenth.